The program links libcurl (and libproxy) directly, so they load with the process even when nothing is fetched, which weighs on startup. libcurl should be loaded only when the first read actually needs it. Code that parses proxy addresses for credentials must keep working once it is loaded, and when libcurl cannot be had it should simply find no credentials rather than crash or fail to start.

The proxy credential code calls libcurl's URL API directly. It uses curl_url to make a handle, curl_url_set with guessed and unsupported schemes allowed, curl_url_get with decoding for each part, curl_free for the returned text, and curl_url_cleanup in the UrlFree deleter. Every one of those is a link-time dependency, and they are what ties libcurl to program start. The rest of the fetch code is moving its curl calls behind a table of entry points that detail::curl_calls() returns. That table comes from a library loaded on demand and is null when the library is missing. This file has to follow, or it alone keeps the direct link.

I'll route each call through detail::curl_calls(): url, url_set, url_get, free and url_cleanup. In credentials_in I'll check for null first and return nothing, since without libcurl there are no credentials to find. That matches what parse_page_address now does. The deleter and the part helper need no null check of their own. They only run after credentials_in has made a handle, which means the table exists. A single guard at the entry point is enough and keeps the helpers unchanged.

A test should pin down two things. With the library present, credentials_in still returns the same user and password for an address with and without a scheme. With libcurl unavailable, it returns nullopt and doesn't crash. The callers of credentials_in probably already treat nullopt as "no credentials", but that still needs a look.